Test fixtures that touch global settings reset or restore them by hand, each in its own way. This fixture forces six settings to fixed values instead of restoring what the process had. Any setting a test changes outside that list leaks into later tests. Each fixture should instead put every global setting back exactly as it found it.

Today StateTest calls ResetSettings in both SetUp and TearDown. That helper writes fixed values into ShowTK, ShowGoodTK, TestDB, PassengerAlarm, MapPuskoNal and TempTemplate. This has two problems. It does not restore what was there before the test, it imposes constants that may not match the process defaults. And it covers only those six globals, so a test that touches anything else leaks into later tests. Other fixtures save and restore their own subsets, such as OprosPeriod, FileName, or a struct of bools and an integer. I want one snapshot member that captures the whole settings state when it is constructed and writes it back when it is destroyed. I'll add it just before TempFolder.

It is declared before Dir, so it is destroyed after Dir during teardown. That order is probably harmless, but worth keeping in mind. SetUp now only clears KmzTexts and PointList. Any test that relied on ResetSettings forcing a value, such as TempTemplate or MapPuskoNal, needs checking against the real defaults. Such a test should set that value itself. A test should pin down that a setting changed inside a test body does not survive into the next test.